Several test files in the project no longer match the formatting the project's formatter produces, so running the formatter shows changes to code that nobody is working on. The cause is a few long statements, some one-liners that pack several statements or a loop and its body onto one line, and trailing comments set off by three spaces instead of two. I want these test sources to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and any formatting check can pass on these files.

In this test file the helper solve_dense does its pivot search as a one-line for loop with its if statement on the same line. In end_matched_spline, the boundary rows of the matrix are set up with several assignments per line: a[0][0], a[0][1] and r[0] share one line, and a[n - 1][n - 2] and a[n - 1][n - 1] share another. The arc-length loop in SectionSideResampledEvenlyKeepsItsEnds is a single long line. In ShortAndOversizedCurves, the EXPECT_THROW around the oversized fit_space_curve call is wrapped by aligning under the open parenthesis, which breaks the call itself in the middle. None of this is wrong, but it is not what the formatter produces.

The fix is purely mechanical. Each statement gets its own line, and the pivot-search and arc-length loop bodies go on the line below their for headers. In the EXPECT_THROW, I break right after the open parenthesis so the whole fit_space_curve call fits on one indented line, with InputError on the line after. The other EXPECT_THROW, for fit_space_curve(3, ...), already fits the layout and stays as it is. I am not touching the logic. The order of the assignments is kept, so r[n - 1] is still computed from third_difference(t, y, n - 4) after the boundary coefficients are set. The arithmetic and the loop bounds are unchanged.

Hand-editing risks drifting from the tool's output, so the sound approach is to run the project's formatter over the affected test files and accept what it emits, rather than reflowing lines by taste. The same run reaches the other test files. It shortens the three-space gap before trailing comments to two, and it splits long EXPECT_EQ lines in the section-block test so the argument goes on a continuation line. The string literals and the std::string padding counts in those lines must come through byte-identical, because those tests compare exact output text.

No new tests are needed, since the change alters only whitespace and line breaks. The check is that the suite builds and every existing expectation still passes unchanged, and that a second formatter pass leaves these files alone.